Loading a Sponge schematic picks the block pack before the file is read, so states are mapped to a pack chosen blind. The pack the file was saved with is ignored. So is the game version it came from. Nothing tells the user how many blocks matched only roughly or not at all. Files that some libraries write as version 1 but without a "Version" tag are refused outright. Loading should choose the pack and map states using what the file says about itself, report the quality of the mapping, and accept those files, without giving up streaming large files.

Today `StreamSpongeFile` takes a fixed `StateCodes` callable and builds `PaletteCodes` from it. It decodes while reading when the sizes and palette come before the block data. Otherwise it holds the bytes whole and decodes them in `MakeCells`. The loader stages the pack before any of this happens, so the mapping cannot depend on the file. The reader never looks at "DataVersion" or "Metadata". `CheckVersion` refuses any file without "Version". Nothing records how many cells each palette entry covers, so there is no way to say how much of the building landed on approximate or unknown blocks.

I will replace the fixed mapping with a callback, `StateCodesFor`, that receives the file's facts (data version and pack name) together with its palette, and returns the codes to use. I call it at the point of decoding, once the palette is known. Reading the whole file first, or always holding the data, would also give the facts, but it would cost the memory that decoding while reading exists to save. Instead, decoding while reading now also requires the facts to be known: either "DataVersion" has been read, or "Version" is 1, since only version 1 lacks a data version. When the data version arrives after the block data, the existing whole-file path already covers it. The old `StateCodes` overload of `ReadSpongeFile` stays as a thin wrapper that ignores the facts.

For the report I count cells per palette index during decoding, not with a second pass over the grid. I count by index rather than by code, so the caller can weigh each palette state's match. `DecodeRow`'s eight-byte fast path gets `CountIndexes`, which adds eight at once when all eight bytes are the same index. Air and solid walls make that case common. The tail loop counts each cell after `palette.Of` accepts it. In the fast path I count only after the row's missing-bit check has passed. I still want to confirm that the pair table marks every byte value beyond the palette as missing, so that no counted byte can exceed the `cellsOfIndex` size, which `DecodeCells` assigns from `palette.codes.size()`. The counts are `uint64_t`, because a schematic's cell total can exceed 32 bits.

Edge cases. The version 3 schematic with no blocks still fills with air. It now asks the callback with a one-state air palette and reports every cell (width × length × height) under that single index. A file without "Version" is accepted only when it looks like version 1: no nested "Blocks" compound, plus a root palette and block data. In "Metadata" I read only the pack-name tag, and only when it is a string; other tools' entries are skipped.

Alongside this, the writer has to emit the pack name under the same tag inside "Metadata", so the tag constant should live in the reader's header. The loaders need to build a state import that chooses the pack from the facts, produce a notice from the counts, and take the pack afterwards. The streaming loader also needs a fixed set of codes to reuse on later passes. `SpongeReadResult` and `SpongeStreamResult` both carry the counts.

Tests should check these points:
- The counts sum to the number of cells, and they agree between uniform eight-byte runs and mixed rows.
- A file with "DataVersion" after "BlockData" still loads, through the whole-file path.
- A file of "Version" 1 with no data version streams.
- A nested file without "Version" is refused.
- The pack name written by the writer is read back.
- An all-air version 3 file reports the full cell count.